The test rig that drives polling against a real store thread still builds its own settings store and station registry. It hands them the store thread's database just so it can read the station. Now that loading a station is a plain call on the store thread that hands back the station it read, the rig should load it that way and copy the result into its model. The test should then check the same behaviour without the leftover wiring.

Right now `Run` pulls `db` from `thread.database()` and builds a `SettingsStore` and a `StationRegistry` over it, with `&clock`. `load()` then calls `registry.LoadStation()` inside `thread.call`, and that fills `*model` in place. Since the registry now only wraps the model, and the SQL side is reached on the store thread through `StationSql`, the rig should not build those objects at all. I'll change `load()` to call `StationSql::LoadStation(c.db, &clock, c.log)` on the store thread. It copies `*r.model` into `*model` and returns `r.ok`. I'm dropping the `db`, `settingsStore` and `registry` members and their initialisers, and swapping the include for `station_sql.h`. The other rigs go the same way.

The returned settings are ignored here, because this rig never used the settings it read from the store before either. One edge case: the model is copied even when `ok` is false, and that assumes `r.model` is always set, which I still need to confirm. Since `*model` is assigned after `thread.call` returns, the copy happens on the test thread and not the store thread. The tests should still show that `load()` succeeds and that recorded passes reach the store unchanged.